When a copy list uses a wildcard pattern such as `*`, the expanded file list picks up the installer's own archive entries: install.script, _de_install.exe and _de_installu.exe. Patterns should skip these entries. The installer already writes the uninstallers where they belong, so copying them again as ordinary program files is wrong. Naming one of them as a plain item should still copy it.

ExpandFileList walks each item of the copy list. For a pattern it goes through the archive's entry names from ListEntryNames and appends every name that MatchPattern accepts and that ContainsNoCase finds missing from the list so far. Nothing tells the installer's own entries apart from program files. A broad pattern therefore copies the script and both uninstaller executables. Those are handled separately, and the copies would probably also count toward things such as the installed size.

I will filter them in the pattern branch only, with a small case-insensitive check against the three fixed names. A plain item that names one of them explicitly keeps working, because that branch stays untouched. The comparison has to be case-insensitive, like the existing duplicate check. A test should expand a `*` pattern over an archive holding these entries and confirm they are absent, and it should check that naming one explicitly still includes it.